Tests of OpenRGB device enumeration against a fake SDK server are slow or awkward. When no server is listening, the link asks for one and then retries with pauses, and the retry count and pause cannot be changed from outside. The port can already be overridden through HALVEX_OPENRGB_PORT. Add HALVEX_OPENRGB_RETRIES and HALVEX_OPENRGB_RETRY_PAUSE_MS so tests can shorten or shape the retry loop. Bad values should be ignored, just as a bad port value is.

Right now openrgb_port reads HALVEX_OPENRGB_PORT itself. It parses the text with std::from_chars, requires the whole string to be consumed, accepts 1 to 65535, and otherwise falls back to 6742. process_openrgb_link sets the port and the server launcher, but the timings stay at their built-in defaults. The enumeration code's open_count_connection loops up to link.timings.retry_attempts times, pausing link.timings.retry_sleep before each try, so a test with no server waiting pays the full retry cost.

Rather than copy the parsing a second and third time, I'll move it into a local helper, whole_number. It returns an unsigned value only when the text is entirely digits and does not exceed a given maximum. openrgb_port then keeps its own "greater than zero" check on top of a 65535 cap. A new openrgb_timings, taking an injectable EnvLookup defaulted to the process environment, starts from the default OpenRgbTimings. It replaces retry_attempts if HALVEX_OPENRGB_RETRIES parses within 1000, and retry_sleep if HALVEX_OPENRGB_RETRY_PAUSE_MS parses within 60000. Zero is allowed for both, which means no retries or no pause. Anything malformed or out of range leaves the default untouched. process_openrgb_link assigns these timings, and the header gets the declaration. Tests should check that valid values apply, that garbage, trailing characters and over-limit values fall back to the defaults, and that the port behaviour is unchanged, including that 0 still yields 6742.